The ManagedBuffer tests do not match the project's formatting style. In one test, the lambda initializer list is hand-wrapped across two lines. In another, the Find case table is packed several entries per line. Reformat both so that the formatter leaves them unchanged and future diffs stay clean. Test behaviour must not change.

The RemovingMoreThanQueuedRaisesAndKeepsTheBytes test iterates over a braced list of two unary-plus lambdas, one calling Remove(4) and one discarding Extract(4). That list is manually broken across two lines. The FindSearchesFromTheGivenPositionOfTheUnreadBytes test builds a cases array of pattern, from and at entries, packed four and then three per line. A formatter pass probably lays these out differently: the lambda list fits within the column limit on one line, and a braced table with a trailing comma is expanded to one element per line. Until the source matches, every formatting run churns these spots.

This is purely a layout change. I keep the same lambdas in the same order and the same seven cases with identical values, including the npos expectations and the empty pattern. The trailing comma stays, because it drives the one-per-line layout. I could instead add format-off guards to keep the hand-aligned table, but one case per line is easier to scan and edit. No new test is needed. The existing assertions must simply still pass unchanged.